Each kind of graphic is described in several separate places, and the favourites keep their own copy of the 49 types with code, name and command. These copies can drift apart. The favourites should read a single shared description of each graphic, including whether it is available yet.

Right now the favourites header declares its own TypeFavori struct (code, nom, commande). The source file fills a constexpr array of the 49 types in dialog order. The header also defines MESSAGE_GRAPHIQUE_INDISPONIBLE. The new graphics catalogue already holds each graphic's command, favourite type code, title, console name, prefix, usage counter, parameters and production function, in the same order. That makes the favourites table a second copy to keep in step. I could sync the two with a test or build one from the other, but removing the duplicate is simpler. I forward-declare DescriptionGraphique and make TypeFavori an alias for it. typesFavoris() can keep its signature and return the catalogue.

Field names change: code becomes typeFavori, nom becomes titre. So every use in the favourites code, and probably in the dialog, still needs a look. The "not yet available" message now belongs to the catalogue header, so anything that used it through this header has to include that one instead. A test should check that typesFavoris() still yields 49 entries in dialog order with the same codes, titles and commands.